The quantizer benchmark stops working with the planned interface change: the per-converter row entry point and the public row conversion go away, and the piece conversion becomes the one public way in. The benchmark also measures the wrong thing today. Its 160-pixel case converts each piece with its own call into one contiguous buffer, but the tile writer converts a whole stored row in one call and puts each piece into a different tile file. The benchmark should still time every converter the processor can run, on map rows and on noise rows, and its small-piece case should match the writer's real pattern.

Today `quantize` picks a converter, skips with an error if the processor can't run it, and then for every source row calls `ColorQuantizer::detail::quantizeRowWith` once per piece, writing into a flat buffer of `kRowPixels * kRows` bytes. With 160-pixel pieces that is one call per piece, so the converter is selected and set up again each time. The AVX-512 path now lives in `quantizePiecesAvx512`, which handles all the pieces of a row with the per-piece masking inside it, so per-piece calls don't exercise that code. `quantizeRowWith` is also becoming private to the quantizer, which means the benchmark can no longer call it. The public call is `ColorQuantizer::quantizePieces`.

To keep one benchmark per converter, I use `detail::forceRowKernel`. It swaps the converter that `quantizePieces` uses and returns the one it replaced. I force the benchmark's kernel after the availability check, because forcing requires an available converter. After the timing loop I restore the previous one so later benchmarks run against the real choice. I don't add a separate pieces-only entry point for benchmarks. Going through `quantizePieces` means the timed code is the same code the tile writer runs, including the `pieceCount`/`piecePixels` guard and the AVX-512 dispatch.

For whole rows, `pieces` is `kRowPixels / kRowPixels`, which is 1. The stride is 0 and the output stays the flat buffer with row y at `kRowPixels * y`. For the 160-pixel case I compare `piece` against `kTileSide` from TileFormat.h rather than a literal, so the benchmark follows the real tile size. The output becomes `pieces` tile-sized blocks with stride `kTileFileSize`. Source row y goes to `kTileHeaderSize + kTileSide * y` inside the first tile, and each later piece lands `kTileFileSize` further along. That mirrors how the writer fills pixel row y of each of its tiles. Two assumptions need checking: that `kRows` is at most `kTileSide`, so every row fits inside a tile's pixel area, and that `kRowPixels` divides evenly by `kTileSide`. With 16000 and 160 the division is exact.

The registered names change from `quantizeRow/...` to `quantizePieces/...`, and the piece label compares against `kTileSide`. The header comment describes the forced converters and the one-call-per-row tile pattern. The items and bytes processed stay at `kRowPixels * kRows` per iteration, so the numbers stay comparable with earlier runs. One difference is that the 160px case now writes with a tile-file stride.

The benchmark checks no results, so correctness still rests on the tests. The tests also force each available converter through `quantizePieces`. They need to check that every forced converter gives the example indices across a row, that a count of zero or less touches nothing, and that pieces written with a stride equal the row converted piece by piece, with nothing between pieces touched. That last check is the layout this benchmark now times.